Nothing in the view tests notices if the arcade views get slow. A change that makes stepping or painting the pong or air hockey view expensive would pass unnoticed until someone sees stutter on a real screen. I want a rough performance guard in the test suite. It should time a typical frame, meaning one step plus one paint at 1280 × 720, for each arcade view. It should fail if the typical frame no longer fits comfortably within a 60 Hz frame budget, and it should print the measured figures so drift is visible.

The pong view tests already run on a hand-driven frame loop. There are helpers to open a session, open a view at a size, advance frames and settle, and they cover behaviour and screenshots. None of them looks at cost. The air hockey view runs on the same frame loop, so one measuring routine can cover both views. I'm putting it in this pong test file rather than starting a separate suite.

For each frame I time `frames(1)` followed by `view->render` into an ARGB32 premultiplied image of the view's size. That covers the engine step and a full paint and nothing else. I loop for up to 120 frames, and stop early if `session.status()` leaves `playing`, because frames after the match ends would not be representative. I assert on the median, not the worst frame, so a single scheduling hiccup on a busy build machine does not fail the run. The bound is 16 ms, roughly one 60 Hz frame, which is loose enough to be a rough guard and not a benchmark. Both median and worst go to stdout for people reading logs. The loop does not guard against an empty sample, so the session probably needs to still be playing when measuring starts; that is worth confirming.

Pong can use the existing `open` helper. Air hockey needs its own construction: an `AirHockeyView` with the English context, the session, and a `FrameTiming` built from the fixture's scheduler and clock. The view gets pushed into `views` so it is owned there, then resized, shown and settled. That requires including the air hockey view header, plus QElapsedTimer, algorithm and iostream.